The Python BatchAuditor keeps every committed batch for as long as it lives, and get_completed_batches() can only copy them out. A long-running service therefore holds an ever-growing list in memory. Callers need a way to hand the completed batches on, oldest first, and have the auditor forget them, so that the next call returns only batches committed later.

The Python binding currently exposes only completed_batches, which builds a Python list from auditor.completed_batches() and leaves the C++ vector as it is. The C++ side is gaining take_completed_batches(), which swaps completed_ out with std::exchange. I want a Python method with the same name that returns the list and clears the auditor. The ordering is what matters. If I called the C++ take first and then converted, a failure during conversion (a memory error, say) would lose the batches for good. So I build the list with the existing completed_batches helper, and only if that succeeds do I call auditor.take_completed_batches() and throw away its result. The method mutates the auditor, so it is registered through nullary with Access::Exclusive, not the default access the read-only getters use.

The docstring should say the order is oldest first, that later commits show up in the next call, and that get_completed_batches() no longer lists the taken batches. The repr's batch count now counts only batches not yet taken. The C++ test covers handover happening once, an empty second take, repr dropping to batches=0, and a later commit appearing alone. A Python-level test of the same sequence would probably be worth adding.